The privileged-run tests need folders and files that belong to another user, or that carry particular permission bits, so they can check that a root run starts only trusted programs and installs only into trusted folders. Today the shared test support offers no way to set this up.

The support file has only small file helpers: writeFile, readFile, readTextFile and desktopEntryComplaints. The new install-step tests, which run only as root, need to hand a folder or a program to another user and then expect a complaint naming that user (65534 in their messages). I'll add one shared helper, taking a path and an optional permission mode, instead of repeating chown and chmod calls in each test. It uses lchown rather than chown, so a planted link is given away itself and its target is left alone. It uses the anotherUserId constant as both owner and group, which the header has to declare. A negative mode leaves the bits unchanged; the header probably needs a default of -1, because callers pass only the path. The helper needs sys/stat.h and unistd.h.

Each call is checked with QVERIFY2 and the path is put in the message, so a failed chown or chmod names the file. QVERIFY2 only returns from the helper, so callers may need QTest::currentTestFailed() to stop the test. Callers must QSKIP when not root, because lchown to another user fails for anyone else.